Grid text that is forced to upper or lower case uses the system locale or Qt's default rules, not the language the grid is sorted in. A Turkish grid therefore upper-cases "i" wrongly, in the type-in box and in the displayed cells. Case changes should follow each grid's own language and fall back to the system locale when that language is unknown.

The platform locale code can turn an LCID into a country name. CountryFromLCID asks ICU's uloc_getLocaleForLCID for the locale name, keeps that name internal, and goes straight on to uloc_getDisplayCountry. Case mapping needs the locale name itself, for example "tr_TR" for 0x041F, so it can build a QLocale. I'll split the lookup out into LocaleNameFromLCID. It returns an empty string for an LCID of 0 or when ICU fails, and otherwise returns the name as Latin-1. CountryFromLCID then calls it and treats an empty name as no country. That covers the earlier locale[0] == 0 check, because an empty C string becomes an empty QString.

I'm reusing the ICU path rather than writing a separate LCID table, so both functions agree on what an identifier means. On the grid side, the Uppercase and Lowercase helpers build a QLocale from that name, or use QLocale::system() when the name is empty. The validator, StartANewEditSequence and DecimalFormatIt then pass in fLanguage.sort_as_in. Tests should check that 0x041F yields "tr_TR", that 0 yields an empty string, and that Canada still comes out for 0x0C0C.